The test that checks every update slot keeps the transform pin covers the force nodes and the shape nodes, but it does not cover the collider node. A regression in how the collider's update handles the pin could slip through unnoticed. The collider should be held to the same guarantee as the others.

TransformControl.EveryUpdateSlotRunsTheStep runs expect_update_keeps_the_pin over a list of node types on one graph. The list includes Node_Force_Vector_Field, Node_Shape_Burst and Node_Shape_Transform, but not the collider. The other types appear to be registered on g already, probably during graph setup. The collider does not seem to be, so I register it explicitly with g.add_type<Node_Collider>, passing init_collider_node_info and collider_node_info, before calling the helper. I still need to confirm that these are the right registration functions, and that registering them here does not clash with any registration elsewhere.

I include node_collider.h with the other node headers. I add the collider check after Node_Shape_Transform and before the final entries check, so the listed-entries expectation on Node_Shape_Transform stays as it is. The test should pin down that updating a collider leaves the pin in place, the same as for every other update slot.